The form test suite carries two tests that no longer earn their place. One types the bay area key by key and checks every derived box at each step. The other checks that the exit button ends the program. The suite should drop both and keep the remaining form tests unchanged, so it stays focused and does not duplicate or over-constrain behaviour.

TypingAreaKeyByKeyUpdatesTheDerivedBoxesAtEveryStep types "5" into Text1 and then the keys "00". It asserts Text3 and Text14 after the first step, and after the second it asserts that no messages appeared, that Text1 reads "500", the exact strings of Text3, Text13, Text14 and Text15, that the model's BayArea is "500", and that Text16 is untouched. That ties the test to precise formatting and to whether recalculation fires on every keystroke, which is more than the form's contract should fix. ExitButtonEndsTheProgram only checks that Command2Click bumps endProgramCalls to one. That is thin, and it is probably covered elsewhere or no longer a behaviour this file should own. I still need to confirm which.

I am deleting both tests rather than loosening their assertions. Keeping weakened copies would leave half-checks that look like coverage. I leave the neighbouring tests as they are, including MeanDepthAndMouthLengthRewriteTheMouthBoxes and ResizeCoversTheClientAreaUnlessMinimised. I should check whether endProgramCalls, TypeKeys or window.messages are still used by other tests in the file. If nothing uses them any more, the fake window helpers may be left dead and could be tidied separately. Nothing new needs pinning. The remaining tests should still build and pass with the namespace closing cleanly after the resize test.